Two field-filter headers each declare their own keyReachesField, and each has the same body refusing Return and Enter. The rule belongs to one-line text fields in general, not to division or digit fields. One shared copy is wanted so every input window follows the same rule and cannot drift apart.

Right now the division-field header declares keyReachesField and says Return and Enter are passed on to the sheet. The digit-field header declares an identical function. Both bodies compare the key to "\r" and "\x03" as literal strings. Those literals are the texts that fw::KeyText gives for Qt::Key_Return and Qt::Key_Enter. So the rule really depends on the key-text encoding in the framework, and each copy could silently stop matching if that encoding changed. Every KeyDown handler (ArithmeticWindow, WCFinput, decimalInputWindow, FractionInputWindow, LDwindowInput) calls one copy or the other, some through longdiv::.

I'll move the test next to KeyText as fw::KeyReachesField and give the two characters named constants that both functions use. Then I'll delete both local copies. Each header comment will point to the fw function and keep the note that Return and Enter are not kept, so they change nothing of what a later paste keeps. All the call sites switch to fw::KeyReachesField. Any other callers of the old names still need a look.

A test should check that the function is true for a letter, a digit, Backspace and the empty text, and false for "\r" and "\x03". It should also check that KeyText of Key_Return and Key_Enter gives keys the function refuses.